Byte limits on Win32 dialog edits behave badly. When typing or a paste would take the text past the limit, the whole entry is undone, so pasting a long value leaves nothing at all instead of the part that fits. Text set on the edit by another program or by UI Automation is handled as if it were typing and undone the same way, before the screen can filter it. Placing the caret from code treats a byte index as a UTF-16 position. Entries should be shortened to what fits, never splitting a UTF-8 character, the same way on every surface.

Today `DialogSurface` keeps a `ByteLimit` per edit: the byte count and the last accepted wide text. On `EN_CHANGE`, `UndoneOverLimit` checks the UTF-8 size of the new text. If it is over the limit, the edit goes back to the previous accepted text, and the caret moves back by the difference in UTF-16 length. That is all or nothing. A single character over the limit behaves like the edit's own limit, but a paste, or an input method's committed string, loses everything it brought in. Any `WM_SETTEXT` that does not come through `SetText` also reaches `UndoneOverLimit`, because `settingText_` is false, so text from UI Automation is reverted without the screen ever seeing it.

I want one rule for all surfaces. The web surface and the fake surface need the same behaviour, and the fake surface's `CutToLimit` already handles part of it. So I am moving the rule into a shared `EditLimits` in `ui/edit_limits.h`; besides `Limited` and `Clear`, it has four calls. `Accept` records text that code sets. `SetLimit` starts or lifts a limit; 0 lifts it. `Entered` takes the text and caret after an entry and returns the shortened text and caret, or nothing if the entry fits. `Settled` cuts text set from outside at its last whole character. The Win32 surface stores `EditLimits` in place of its map, clears it where `byteLimits_` was cleared, and converts between UTF-8 byte offsets and UTF-16 edit offsets at the boundary with `Utf8Offset` and `Utf16Offset`. Keeping the rule in byte space means the fake surface can test the same logic that the real surfaces run.

To tell an outside set from typing, I subclass the edit in `SetTextLimit` with `SetWindowSubclass`, passing `this` as the data. A `WM_SETTEXT` that arrives while `settingText_` is false goes to `SetFromOutside`. That function sets `settingFromOutside_`, saving and restoring the previous value so nested calls stay correct, and calls `DefSubclassProc`. The resulting `EN_CHANGE` then skips `ShortenedEntry` and reaches the screen whole, so its filter runs first. After that, `Settled` cuts anything still too long, using `SetFromCode`. The subclass removes itself on `WM_NCDESTROY`. Calling `SetTextLimit` again with the same id and procedure should only update the data. `SetTextLimit` now returns early if the item is null, instead of sending messages to a null handle.

The edit's own `EM_LIMITTEXT` is still set to the byte count. Each UTF-16 unit encodes to at least one byte, so that limit is never tighter than the byte rule, and it still stops plain typing early. Input method composition needs no special case on Win32, because the edit only receives the text once it is committed. The web surface does need one, and handles it on its side.

`SetCaret` receives an index in bytes, the same unit as the limit, but passes it straight to `EM_SETSEL` as UTF-16. I am converting it through the current text with `Utf16Offset`, and clamping negative values to 0. `ShortenedEntry` does the reverse: it reads the caret from `EM_GETSEL` and converts it to bytes before calling `Entered`. It then writes the kept text back and places the caret after what was kept.

Tests, mostly through the fake surface's `Enter` and `SetFromOutside` and the Win32 driver's `Paste` and `PlaceCaret`, should cover several cases. A paste into the middle of the text that goes over the limit keeps the prefix that fits, and the caret ends just after it. A multibyte character at the boundary is dropped whole, never split. An outside set reaches the screen's filter at full length and is cut afterwards, with a second `EN_CHANGE`. `SetCaret` with a byte index inside multibyte text lands on the right character. A limit of 0 lifts all of this.